Two glass problems in the game window. When a new game starts and the player leaves the first name empty, the game is abandoned at once, but the glass still shows the previous game's water. It should be empty, since that water belongs to the finished game.

Also, the stacked water levels sometimes show a thin pale line between them once they are scaled to the screen. The levels should join into one continuous body of water.

In `commencer()` the glass levels are hidden only after `pim::askFirstName()` succeeds and the game is configured. When the name is empty, the code starts the game, abandons it and leaves, so the hide loop never runs and last game's water stays up. I move the loop to sit with the other resets (stopping the timers, `closeTap()`, clearing the countdown) before the name prompt, so both paths empty the glass. Hiding every level again in the normal path would be harmless, but keeping it in one place is clearer.

For the seams, `waterRect` rounds each band's top and bottom to whole design pixels, so neighbouring levels touch exactly. After rescaling, that edge can land between screen pixels and leave a pale line. Computing the bands differently wouldn't cure the rescaling. So each level above the first reaches a fixed amount down into the one below. It is made later and lies on top, so the overlap is hidden. Level 1 keeps its exact height so the water doesn't spill past the glass's inside bottom. The top edge `y0` stays unchanged, so the visible fill height doesn't change. A test should replay the rejouer flow with an empty name and check "Abandon", a countdown of "0", every glass level hidden, and no extra printed document.